The player's lead and ring are sized only from the tail wait and the poll interval. A sound card with a large period can take more than that in one go, so frames that are not yet in the ring are lost. Several other faults also need covering. A player that ended by itself has to start again from the first frame. A failed requeue's message box must not hang, whatever its event loop delivers. A failed allocation or feeder start must be reported to the user and must not throw or leave the device open. All of this needs tests.

Today the player's lead comes only from the tail wait plus the poll interval: `LeadFrames` gives 4851 frames at 44100 Hz. The ring is then sized at one and a half times that lead, never below the minimum count. That assumes the device takes frames at most at the pace of those waits. The emulated driver in the tests always used a period of rate / 200, which is 5 ms, so nothing ever tested a device whose single burst is larger than the lead. A card with a 4096- or 8192-frame period plus latency can consume past what the feeder has written, and those frames are never heard.

I want the lead to grow with the burst. When the burst is larger than what the waits already cover, the lead becomes the burst plus 60 ms of frames; otherwise it stays at the old lead. At 44100 Hz a burst of 2205 leaves it at 4851, 2206 gives 4852, and 4096 gives 6742. The ring count should then come from that lead through a separate function, so 6742 frames with 1024-frame buffers needs 10 buffers. I prefer this to simply raising the minimum buffer count, because a fixed count wastes memory at low rates and still falls short for a large enough period. The test fixture's `Install` gets a `periodFrames` argument. The existing real-time sweep gets a third timing with a 4096-frame period.

The hardest test drives the device by hand. After each feeder step it advances the device by everything the contract allows: the period, the latency, and the frames of a poll plus `kLateWakeMs`. The edge case is that a step may read the position before an advance and finish after it. So I count steps through a new `g_steps` counter in the progress callback, and I wait for two steps to end before advancing again. Once the end of the source is within the lead, no further steps are reported until the device takes the data. From there I switch to small real-time advances until the run closes itself. The test then checks that the recording begins with every source frame and contains only silence after them. It also checks that `LeadFramesInUse` is at least the allowed amount, and that the ring holds one and a half leads.

A requeue failure currently shows its message box, and the box may run an event loop that delivers the next finished buffer to the same thread. If the player still holds its lock at that point, it deadlocks. The test fails the eleventh write, which is the third requeue after the eight buffers of the prime. Its message handler pumps the loop for 20 ms. A watchdog thread aborts the process if the run has not finished within about ten seconds, so a hang shows up as a clear failure. Exactly one message must be shown.

For start failures I use a fault-injection hook that makes the nth allocation fail. The test sweeps n upward until `Start` succeeds. Each failing start must show exactly one of the three start, open or allocation messages, and must leave no device open. The sweep must fail at least twice, since the ring's cursors and the feeder thread both allocate. I use a 4096-frame period so that the ring has to grow and that allocation is covered too.

Finally, a player that finished on its own must accept `Start` again and replay from frame zero. I check that over two runs, clearing the recording between them. For all of this the emulated driver's header moves under a testing directory next to the new fault-injection header, and the test file includes the message-box header for `SetMessageHandler`.